A stored document, such as a level or form description, can name an event handler for a component by its published method name, for example "GLCadencer1Progress" or "CollisionManager1Collision". The window cannot currently turn such a name into a callable handler, so documents cannot wire events themselves. The window should resolve these names into handlers bound to itself, and return nothing for a name it does not know.

Right now TForm1 wires its events only in code. BindEvents assigns GLCadencer1->OnProgress a lambda that calls GLCadencer1Progress, and it presumably sets up the collision managers' callbacks the same way. A loader that reads a stored document has no way to look up a handler by the name the document gives it. I'll add a name-to-handler lookup that returns std::any holding the std::function of that event's type: a TObjectCollisionEvent for the three collision methods and a TGLProgressEvent for the cadencer. The caller can then any_cast to whatever type the property expects. The three collision handlers share one signature, so a small static table of names and member pointers, plus one lambda that wraps a member pointer, keeps them from being written out three times. An unknown name returns an empty std::any, which the loader can report.

Each returned function captures this, so it is only valid while the form lives. A test should check each published name resolves to the right type and calls the right method, and that an unknown name yields an empty value. The header needs <any>, and the loader code that calls this still needs a look.